A band set to 0 dB gain should leave the EQ response curve exactly flat. Today it only comes out near zero, and narrow bands at low frequencies leave visible rounding residue. Every frequency and Q the band editor can set should give exactly 0 dB at 0 gain.

In DesignPeakingSection the numerator coefficients come from the general formula. For example, b2 is ((1 + r) - a * (1 - r)) / 2. At zero gain, a is 1, so b0 and b2 should reduce to 1 and r and match the denominator. In floating point they land a rounding step away. That tiny mismatch gets amplified when the pole radius is close to the unit circle, which happens for low, narrow bands. So the section's evaluated response and the summed curve drift off zero. The test hides this with EXPECT_NEAR and a 1e-5 tolerance.

I could loosen that tolerance, or special-case zero gain inside the evaluation. I prefer fixing it where the coefficients are made. When a == 1, I set b0 to 1 and b2 to r directly, so numerator and denominator are the same polynomial. This probably relies on a coming out as exactly 1 for a 0 dB gain, which I should confirm. The test should then require exact equality. I'll stack several narrow flat bands at frequency index 19 with Q 94 into the summed slots. I'll also sweep every frequency index from 0 to 255 and every Q from 0 to 100 through EvaluateSection at a few sample frequencies.